The tracking window needs two fixes. It does not restore the width and height saved in its registry keys; only the position and the splitter bar placement come back. Its caption also gives no hint of when the tracking tree was built. The window should reopen at the stored size, even when the stored position lies off every screen. The caption should show the build time in square brackets, so users can tell how stale the tree is.

The tests already cover this window. On loading with no keys it opens as designed, builds the tree, and fills txtStory with the counts. On closing it stores the place, the bar and the searches, and on opening an off-screen Left/Top of -900000 is pulled back so the window intersects the virtual desktop. What is probably missing is any reading of stored Width and Height keys, so the form keeps its designed size. The caption probably stays as designed and says nothing about the tree. I'll read Width and Height in twips, the same unit as Left/Top and the SizeBarV layout values, and convert them to pixels. The size should be applied before the off-screen correction, so the clamp works on the real geometry. I'll also write a build timestamp into the title after the tree is built.

For the tests, I extend the off-screen case with Width 9000 and Height 6000. They should check that PixelsToTwips of the resulting size is within 15 twips of those values, which allows for rounding, and that the window still intersects the screens. The no-keys test checks that the title starts with " [" and ends with ']'. It does not pin the exact time, which would be flaky. The leading space suggests the base caption there is empty, which still needs a look.